Under a real window manager, a dialog can still think it sits where the manager first framed it, in the corner, after the manager has moved it to where it asked to be. The sign-in dialog already corrects its own widget position, but its window keeps the stale one, and pop-ups go by the window's position. The QML dialog gets no correction at all, so its message boxes can open far from it. Both dialogs should know their real position once shown, and the test should cover both.

The test should also never leave Xvfb or helper processes running, and it should skip, not fail, where Xvfb cannot start.

Today the window-manager test starts Xvfb and a child of itself that acts as a window manager. It then runs a third child that shows only the sign-in dialog. The manager holds the dialog's frame at 0,0 while Qt reads the position, then places it where the dialog asked. The test checks that the drop-down list and the message box open over the dialog, measured with server geometry. That proves the sign-in dialog's widget follows the real position. It never checks the dialog's QWindow position, and it never touches the QML dialog.

The cause is that a top-level widget and its QWindow each keep a position. Dialog::followWindowSystemPosition reads the real position from the window system and moves the widget when the widget's geometry disagrees. It does nothing to windowHandle()->position(), so the window can still hold 0,0. There is a second problem. If the real position is read before the window is viewable, the manager may not have placed it yet. Moving the widget to that early position would ask the manager to keep it in the corner. So the lookup should answer only for a window whose map state is viewable. It should also set the window's position as well as the widget's.

I want that logic in one free function that takes any top-level QWidget. Dialog's member then calls it only when it is not dragging, which keeps the existing guard against a drag whose moves the window system may not have carried out yet. The QML dialog can call the same function instead of copying the code. I still need to check where the QML dialog should call it; probably on expose and activation, as Dialog does. I prefer this to putting the correction into each dialog class, because the two must not drift apart.

In the test, I turn the one case into a data-driven one with a row for each dialog. The whole window-manager setup in the parent stays shared, and the parent's test function gets a name that covers both dialogs. The sign-in row keeps its asked position at the centre of the available geometry. The QML row expects the dialog centred on the full screen geometry, as it centres itself when shown. After exposure, both rows must show the asked position in three places: the server's position, windowHandle()->position() and pos(). The drop-down part stays sign-in only. For the message box, the QML row calls showMessage from a zero-delay single shot. The box is probably modal, and the existing answer timer finds it and accepts it. The test then checks that its centre lies inside the dialog's server geometry.

Xvfb, the manager and the dialog child must not outlive a test that crashes or is killed. I set a child-process modifier that asks the kernel, through prctl with PR_SET_PDEATHSIG, to send SIGKILL to each child when its parent dies. This runs between fork and exec, so it holds before the child does anything. If Xvfb prints no display number or has stopped running, the test skips. The skip message carries the last 300 bytes of its standard error. Machines without a usable X server should not count as failures.

The test should pin down three things. Neither dialog keeps the 0,0 position read while its frame was held. The window's position and the widget's position both match where the dialog asked to be. The message box opens over the QML dialog as it does over the sign-in dialog.